After logging in or switching to another processor, the overview still shows the previous device's model, versions, location, description, DSP load and network until the next periodic poll arrives. Only labels and the ARM version are fetched straight away. All of the new processor's summary should appear immediately.

Today requestDeviceInfo in QSetup asks for the input and output labels and then only CodeArmVer. The full summary (CodeModel, CodeArmVer, CodeDspVer, CodeLocation, CodeDescription, CodeDspLoad, CodeNetwork) is requested only inside timeOut100ms, and only on every tenth tick. So after a login or a processor switch, most facts stay stale for up to one polling cycle. I could copy the code list into requestDeviceInfo, but then the two lists could drift apart. I'd rather pull the loop into a private requestSummary helper and call it from both places, so the poll and the immediate request always send the same set in the same order. The header comment on requestDeviceInfo needs updating to match.

The existing tests expect three frames and must change. The page test should pin down the two label requests followed by the seven summary requests with codes 01, 02, 03, 0A, 0B, 10 and 0C, in that order. The container test should expect those nine frames followed by the 23 lock-table requests.